The station's HID devices today only come from the profile or from tools that add them and inject input over the connection. Output reports are logged at once, and nothing else happens to them. We want the station to mirror real hidraw devices on the host. A real device must appear and disappear exactly as a tool-added one does, with the same log lines, monitor events and device-change notices. Its input must reach readers the same way. Writes to it must go to the real device, and the caller must learn the true outcome of each write.

At the moment the HidAdd handler does everything for an arrival inline. It calls devices_.add, logs a refusal or the "added (vid:pid)" line, shows a kWatchDevice event to monitors and sends the DBT_DEVICEARRIVAL interface notice. HidInput works the same way: it shows a kWatchHidInput event, pushes the report into devices_.input and flushes the read completions. HidWrite calls devices_.write, which validates the request and appends to the output log in one step, and then shows the output to monitors. None of this can be reached except through a client request, and a write is finished the moment it is logged.

A hidraw backend needs the same arrival, input and removal behaviour, but it starts from station events, not from a Conn. So I move the bodies into plug and feed, which take a record or report plus a conn id that defaults to 0 for the station itself. I add pull, which calls complete_removal with no pending query. The request handlers become thin wrappers, so tool-added and mirrored devices share the same log text and monitor events. HidAdd still maps a zero id to kErrorInvalidParameter. HidInput still checks the size against kMaxInjectedReport before calling feed, and feed only shows the input if the device exists. The other option would be for the backend to fake client requests, but it has no Conn and no pid, so that would mean inventing both.

Writes are the harder part. devices_.write both checks and logs, but for a real device the log entry should only exist once the hardware has accepted the report. I split it into check_write and log_output, and keep write as a wrapper that does both, because other callers probably still use it. After the checks pass, if there is no backend or the backend doesn't own the device, I call record_output right away and return 0. record_output shows the report to monitors and logs it. For an owned device I call backend_->write with a callback and return kReplyLater. The callback captures the conn id, the device and a copy of the report. On success it records the output and queues frame_reply<proto::HidWrite>. On failure it queues frame_failure with the error and does not log the report. The monitor now sees output only after it is accepted, which is what I want.

The callback captures this and a conn id, not a Conn reference, so a connection that closes before the write finishes should only make the queue call a no-op. I still need to check how conns_.queue handles a conn that is gone. The backend must also stop calling callbacks for a device once it has been removed. That is why complete_removal now tells backend_->removed(device) right after devices_.remove, so the backend can drop its state for that id.

Elsewhere, the server creates the hidraw backend when the settings name it, wires it in with set_backend, and routes kHidraw poller events to it. If start fails, the station stops. The header gains set_backend, plug, feed, pull, record_output and the backend_ pointer. The interface GUID moves to a shared constant so the backend can recognise HID paths. Separately, a full read ring now drops a repeated report first and only then the oldest.

Tests should check the following. A HidAdd produces the same log line, watch event and notice as before. A write to a device with no backend, or one the backend doesn't own, replies immediately and is logged. A write to an owned device gets its reply only when the callback fires: on success it is logged and monitored, and on failure the error code is returned and nothing is logged. Pulling a device fails its pending reads and calls removed on the backend.